The Outlook store handles only contacts. Selecting a calendar or tasks folder makes the load fail with "Wrong folder type". Every attempt to add an event or task fails with "CalendarItem2CAL error". Deleting an event or task does nothing. So nothing on the calendar side syncs with Outlook.

The store should:
- read the events and tasks that fall within the sync period;
- write the server's items into Outlook: tasks, recurring series and changed occurrences;
- delete them on request;
- treat a changed occurrence as existing for as long as its series exists.

Contact syncing must keep working as it does today.

Today `ReadCurrentFolder` loads only contact folders through `LoadContacts`. Any other folder type logs "Wrong folder type", and a comment says event and task folders belong to a calendar half that does not exist yet. `AddCalendarItem` ignores its arguments, logs "CalendarItem2CAL error" and returns `kStoreFail`. `RemoveItem` only calls `DeleteContact`. `LoadContent` runs `LoadMervaleFields` after every successful base load, whatever the folder type. `ItemExists` requires a calendar folder type and then looks the raw entry ID up with `GetItem`.

The calendar half is now written in its own source file. It provides `LoadEvents`, `LoadTasks`, `CalendarItem2CAL`, `DeleteEvent` and `DeleteTask`, plus a cache of occurrence keys. What remains here is to route to it.

- **Reading:** `ReadCurrentFolder` sends `olAppointmentItem` folders to `LoadEvents` and `olTaskItem` folders to `LoadTasks`. Other non-contact types keep the "Wrong folder type" error.
- **Post-processing on load:** `LoadMervaleFields` should run only for contact folders. I expect it deals with contact-specific fields, and running it on a calendar folder could raise `mInitError` and fail a load that is otherwise fine. That is probably true, and I'll check what it touches before relying on it.

`AddCalendarItem` should follow the same shape as the contact write. It only attempts the write when the current folder is a calendar type. It sets `mUnflushed` before calling `CalendarItem2CAL`, because the write can partly reach Outlook before it fails or throws. It wraps `AutomationError` in `CAutomationException`, as writes are documented to do. An empty result means failure: log it and return `kStoreFail`, leaving the caller's `entryId` as it was. Otherwise `entryId` becomes what was written. For a lone changed occurrence that is "series/date", or "UID/date" while its series has not arrived yet.

`RemoveItem` should work out a single `deleted` flag from whichever delete matches the folder type, then fold it into `mUnflushed`. The alternative is repeating the `mUnflushed = … || mUnflushed` expression in each branch, which is easy to get wrong.

Identifiers of changed occurrences carry a "/date" suffix, so looking one up directly would find nothing. `ItemExists` should therefore strip the suffix with `SeriesKeyOf` before calling `GetItem`. An occurrence then exists as long as its series does. I'm including `CalendarRecordBuilder.h`, which I expect to provide `SeriesKeyOf`. `ReadCurrentFolder` must also clear `mOccurrenceKeys` and reset `mOccurrenceKeysIndexed` on every read. Otherwise keys indexed for one folder would carry over after switching folders or reloading. This reset happens before the initialization check, so even a failed read leaves the cache empty.

Tests should cover:
- a calendar folder and a tasks folder loading records instead of failing;
- `LoadContent` on those folders not running the contact-field step;
- `AddCalendarItem` returning the new identifier on success, and `kStoreFail` without changing `entryId` when `CalendarItem2CAL` returns empty;
- an automation error during add surfacing as `CAutomationException`;
- `ItemExists` reporting true for "series/date" while the series is present, and false once the series is deleted;
- `RemoveItem` deleting events and tasks in their own folders;
- contact loading and deletion behaving exactly as before.